When the tests run the r4mxt tool, it still writes its user data, such as the radio history, under the real user's home or data folder. That pollutes the developer's environment and lets tests affect each other. Each test's user data should stay inside that test's own folder.

RunTool builds a shell command that sets only R4MXT_HOME to the test's folder. It may prefix setpriv to run as uid/gid 65534, and then it runs the built r4mxt binary with the quoted arguments. R4MXT_HOME probably covers configuration. The user's data folder, where the radio history goes, is probably resolved through XDG_DATA_HOME, falling back to HOME, and neither of those is overridden. So a test run reads from and writes to whatever data folder the invoking user has.

The fix stays entirely in the harness: I set HOME to the test folder and XDG_DATA_HOME to its data subfolder on the same command line. No product code has to learn a test-only variable, and setting both covers either lookup path. They go before the setpriv prefix, the same way R4MXT_HOME already does, so they reach the tool when it runs as the other user too. Whether that user can write to the data subfolder, or create it, still needs a check. A test should run a command that records radio history and assert that the history ends up under the test folder and nowhere else.